When a device colour list is freshly loaded or reloaded, it already shows a highlighted line. That is line 0, or whatever index was left over from before. The user has chosen nothing yet, so this is misleading. A newly loaded list should show no line highlighted until the user clicks a line or moves with the arrow keys.

Right now drawLine highlights a line whenever its index equals listIndex_. listIndex_ starts at 0 and keeps its value across reloads. So after PaintListItems repaints the list, line 0 or a stale line is painted in the Highlight colour even though no choice has been made. I could reset listIndex_ itself on reload. But other code probably reads listIndex_, and the class notes that SelectLineNumber can set the selected index. Changing what the index means is riskier than changing how it is drawn. Instead I'll keep a separate boolean, selectionShown_, defaulting to false. PaintListItems clears it. drawLine highlights only when it is set and the index matches.

The flag must be set in every place a user actually picks a line: pressLine for mouse presses and arrowMoveTo for keyboard moves. Both already repaint the old and new lines, so the highlight appears at once. Whether a programmatic selection such as SelectLineNumber should also show the highlight still needs a look. For the test, I'll render right after loading and check that line 0's background pixel is white. Then I'll click a line and confirm the existing rendering checks still pass.